Several graph and chart tests read items out of recorded lists by position: primitives, engine calls and host notices. They use plain indexing or the first/last element directly. When a list turns out shorter than the test expects, for example after a regression in drawing or notice handling, the test reads past the end. That is undefined behaviour. It can crash the whole test binary or pass on garbage, when it should report a clean failure for that one test. Every such positional read in these tests should instead fail clearly and locally when the item is missing.

The graph tests read recorded output by position in many places. The message-box test takes `chart.Primitives()[0]` and `[1]` as the box and its text. After a click it compares `host.notices.back()` against the expected notice. The smaller "noticed" graph reads `Primitives()[0]` twice. The plot-frame test checks the `.points` of `chart.Primitives().back()`. The build-calls test reads `engine.calls[2]`, and after a rebuild it reads `engine.calls.front()`. Some of these reads follow an `ASSERT_EQ` on the size, so they are guarded. Others are not. Nothing asserts that `host.notices` is non-empty before `.back()`, or that `engine.calls` holds at least three entries. The plot-frame check relies on `ASSERT_GT(size, before)`, which only holds if the earlier state was sane.

The problem is what happens when those assumptions break. `operator[]` past the end, or `back()`/`front()` on an empty vector, is undefined behaviour. In a test binary that usually means a segfault, which takes down every later test and hides which expectation broke. It can also mean a quiet read of stale memory that happens to compare equal. A regression in chart drawing or notice delivery should show up as one failed expectation with a readable message. It should not show up as a crash somewhere in the graph suite.

I could add an `ASSERT_GE` on the size before every read. That scatters guards everywhere, and they drift out of step with the index they protect: someone bumps `[2]` to `[3]` and forgets the assert. Switching to `.at()` turns the read into an exception, which gtest does catch, but the report names neither the index nor the size. Instead I want one small shared helper header with a checked positional read and a checked last-element read. Each says exactly what was missing and stops the test rather than handing back a reference into nothing. The same need appears in the window, chart, duplicate-filter and marker-culling tests, so the helper belongs in shared support code rather than in this file.

In this file the substitutions are mechanical. Every `[i]` becomes the checked read at `i`, every `.back()` becomes the checked last read, and `engine.calls.front()` becomes the checked read at 0. A separate first-element helper adds nothing over index 0. The existing size asserts stay, because they document the expected count and fail with a better message first. The `ChartCreate(...)` and `ChartDestroy(...)` string comparisons and the notice value built from `m_messageObjectId` keep their expected values unchanged.

Some edge cases need care. The results are bound to `const CChartPrimitive&`, so the helper has to return a reference into the vector, not a copy. Otherwise `box` and `text` would be bound to copies rather than to the elements in the list, and silently change meaning. On the missing path it must not return at all, so it has to end the test by a route that a fatal failure inside a helper would not give on its own. `LastItem(chart.Primitives()).points` is still matched with `ElementsAre`, so the returned type must stay the element type. Where a test holds a vector of pointers and calls `->` on `.back()`, as in the chart test's `CellPrimitives`, the helper would check the vector but not the pointer. There an explicit `ASSERT_FALSE(...empty())` fits better.

The helper itself deserves a test. It should pin down that an in-range read returns the very element, with the same address, and that a read at `size()` or the last read of an empty vector produces a test failure naming the index and size instead of undefined behaviour. Beyond that, the existing graph tests should pass exactly as before. The change only alters how they fail, not what they check.